In a shared folder, another user can replace a catalogue's name with a symbolic link after the catalogue has been opened. The catalogue may be moved aside and a link left in its place. When the document is then saved, the save writes through that link to wherever it points, which may be some other private file of the saver's. A save to the document's own file should refuse when its name has turned into a link that was not there at open or last save. It should also tell the user why, in their language.

Today `OnSaveDocument` only checks whether another program changed the file, through `GoOnDespiteAnotherProgramsChange`, which compares against `m_fileAsSeen`, a `FileSnapshot` taken at open and refreshed in `RememberFileAsSaved`. Nothing records whether the name itself was a link. The save then proceeds and writes through a link that was planted in the meantime. I want to record what the name was when the document was opened or saved, using `FileOps::IdentityOfName`, keep it in `m_nameAsSeen`, and compare its `link` flag at save time.

I only refuse when the name is a link now and was not one before. A user who deliberately opened a catalogue through their own link keeps working as before. This check runs before the other-program prompt and only for `ownFile`, so Save As to a new path is left to the lower-level write, which probably reports `FileOps::ForeignLink` itself. For that code `WriteFailureCause` needs a case that returns the new `IDS_CAUSE_NOT_THE_OPENED_FILE` text. The refusal message reuses `IDS_SAVE_FAILED_BECAUSE` with that cause, so the wording stays consistent. Documents sharing the file must get `m_nameAsSeen` copied in `RememberFileAsSaved` along with `m_fileAsSeen`, otherwise they would keep a stale identity. `OnOpenDocument` has to set it as well.

A test should open a catalogue, then move it away and plant a link to a private file in its place, by another user when running as root. Saving should then fail with the stated cause, and the private file's contents, mode and ctime should stay unchanged. A save through a link that existed at open should still succeed.